Every script-callable method of the sync window's JavaScript bridge opens with the same hand-written check that refuses the call while the page is being replaced or the window is closing. There are dozens of these checks across many files. A new method can easily ship without one, and nothing shows which calls a departing page may still make. The check also refuses the program's own direct calls. We want one reviewable place that decides which page calls are refused and when. Each refused kind should still be logged once per page, and the program's own calls should never be refused.

Today each JsObject slot that a page script can reach starts with `if (pageOnItsWayOut(QStringLiteral("..."))) return;`. The bool slots such as SLOT_downloadFirmware, SLOT_openExternalLink and SLOT_deleteFwUpdFiles return false instead. pageOnItsWayOut(what) asks SLOT_isPageOnItsWayOut, which is m_replacingPage || m_closing. The first time a given `what` is refused, it logs "<what> not asked for: the page is being replaced or closed." and records it in m_refusalsLogged. loadPage sets m_replacingPage and clears that set. The policy is right, but it is spread across the device, transfer, download, settings, dialog and sync-state files as one copied prologue per method. Some slots, such as SLOT_read, SLOT_write, SLOT_showDialog, SLOT_resizeme and SLOT_loadAppSetting, have no guard, and it is hard to tell whether each of those is deliberate.

The guard also sits in the wrong layer. It runs whoever the caller is, so a native call is refused just like a script call. SLOT_syncIsReady calling SLOT_close is one example, and any synchroniser code invoking a slot directly is another. The question "may the page ask for this now" belongs at the boundary where page scripts enter, not inside the method body.

So I will make JsObject derive from a ConnectGlobals::PageDoor base, which page_door.h declares. Every page call passes through its door, and a single table in page_reach.cpp says what a page may call and when. The program keeps calling the slots directly and bypasses the door. The header comment should say this plainly. The per-call prologue comes out of every slot in every file. pageOnItsWayOut becomes a const, argument-free query that SLOT_isPageOnItsWayOut forwards to, so pages can still ask. The refusal logging moves behind the door, and loadPage calls forgetRefusals() instead of touching m_refusalsLogged. I prefer this to a wrapper macro or helper around each slot. A macro would keep the scattering, keep the program's calls blocked, and still let a new slot go unguarded.

The table has to keep two cases whose reasons were written inline. SLOT_startByLoading must stay refused while replacing, because the outgoing page's error handler would otherwise replace the replacement. SLOT_reannounceTCs must stay refused too, because a device list starting during the swap would hand the device back and restart the load. Both comments are lost with their guards, so the reasoning should move into the table. Bool slots that used to return false must still give the page a falsy result when refused. Each of the currently unguarded slots needs a deliberate entry rather than an accidental one. SLOT_startSyncWithDevice logged the device id in its refusal text, and I have to decide whether the door's wording keeps that detail or drops it.

Beyond the slot files, the JsObject header needs updating: the base class, the include, and the doc comment on pageOnItsWayOut. m_refusalsLogged probably moves into the base, so any remaining use of it needs a look. The synchroniser connects by signature text, so whether the door changes how slots are exposed to the web channel still needs checking.

A test should pin down several things. With m_replacingPage or m_closing set, a script call to a guarded slot emits no request, and a bool slot returns false. A refused kind is logged exactly once, and forgetRefusals on the next loadPage lets it log again. A direct native call during the same window still goes through. SLOT_isPageOnItsWayOut still reports the state, and SLOT_startByLoading and SLOT_reannounceTCs are refused through the door.